Opening a path that is not a regular file, such as a FIFO, as a log can block on the read before the user is ever shown a Cancel button. The document should refuse anything but a regular file before it opens it, and ErrorText() should say why, so that the application never hangs on such a path.

Today CLogDisplayDoc::Open clears m_data, reads the settings, and then opens the path with QFile straight away. A FIFO or another special file passes that open, and the read then waits for a writer that may never come. Open's contract is to return true even when parsing stops early, with m_error describing the problem. So the refusal should follow the same rule: set m_error and return true before any QFile is built. The check itself belongs in a shared helper, LogFileCheck::CanRead. The view also needs it before it shows the parsing dialog, and it needs the size from it for the large-file question, so both callers should ask the same question and get the same answer.

The header comment on Open needs to mention the refusal. A test should open a FIFO or a directory path. It should confirm that Open returns promptly with true, that ErrorText() is non-empty, and that the document has no entries. A regular file should still parse as before.